When one offline queue file is damaged, for example cut short or not a property list at all, the command-line upload tool should not let it spoil the whole run. Each damaged file should be named on its own kind's line with a plain message saying it cannot be read, nothing from it was sent, and it is left exactly as it was. Every readable kind should still be sent and accepted. The closing summary should count the unreadable files, and the exit code should stay 0. This matters because a corrupt file must never be deleted or rewritten, and losing records is worse than a delayed upload.

The tool walks the seven queue kinds in the order given by UploadPayload::savedDataFiles(), prints one line per kind and ends with a "done:" summary. I am not sure what it does today when DictManager cannot parse a file. Most likely the load comes back empty or null and is treated as "no records". In the worst case that ends with the file being removed or rewritten as if its queue had been drained. A damaged file has to be told apart from an empty or missing one, and for the first I want only a report and no action.

I settle on three rules. The damaged file is reported on its own kind's line, so the reader sees it where it belongs in the order. The file is left byte for byte as it was. The other kinds go on as normal. I do not want to abort the run at the first bad file, and I do not want to try to salvage whatever records a partial parse recovers. Aborting holds up good records for no reason. Salvaging could send half a queue and then get the file deleted once that half is accepted. The exit code stays 0, because every readable record was delivered. The summary gains an "unreadable files N" count so a script can still spot the problem. The per-kind message follows the "cannot read the file, nothing sent, file left as it is:" form, followed by the Chinese sentence that names the file. That same sentence probably also feeds the on-screen overlay for that kind, so I need to check that the screen and the tool share the text.

The test needs two different kinds of damage. The first is a real preference plist holding two records, truncated to its first 150 bytes. A lenient parser might partly accept that, so it checks that partial content is refused and not half-sent. The second is a shopping-order file holding a line of key=value text that was never a plist. I place them at kinds 1 and 5, so each has readable kinds on both sides. That proves a failure in the middle neither stops the loop nor shifts the lines out of order. The other five kinds get one record each. Kind 4 is keyed U1 and the rest are keyed K plus the index.

After the run the test pins the full list of output lines, the summary "done: sent 5, accepted 5, kept 0, unreadable files 2", and exit code 0. It reads both damaged files back and compares them with the exact bytes that were written. It checks that the five readable queue files no longer exist. Before reading back it calls AppPaths::setHome again, so the paths resolve under the temporary home whatever the tool did.

On the simulator side the recorded operations must be exactly SubmitPassengerCardInfo, SubmitPassengerServiceEventInfo, SubmitFeedback, SubmitFlightOrders and SubmitMealList, in that order. None of the operations for the two damaged kinds may appear. I also look at the last parameter's value on a few uploads. Membership must be wrapped in RegGroup, feedback must be a bare array, and the upgrade sheet must carry its record under masters. That shows each readable kind was built from its own record and did not pick up anything from its damaged neighbours. The params are read as a JSON array, so the test file needs QJsonArray.

Beyond the tool, the upload screen should probably get the same handling. It should name the damaged files in its information area, keep them, and still send the other kinds. Its submission should report them using the shared message. The submitter and screen tests cover that side.